The two startup failures that stop the app from running each build the same critical error box on their own: one when the single-copy lock file cannot be written in the temp folder, and one when a running copy holds the lock but does not answer. The title, the buttons and the prompt call are written out twice. If they drift apart, the error boxes will look different from one failure to the next. I want every "cannot run" start to show its message in one consistent box, so a future failure of this kind reuses the same box rather than copying it a third time.

Right now `tellLockFailure` and `tellRunningCopySilent` each call `UserPrompt::current()->critical` with a null parent, the translated title "Lỗi!" in the "QApplication" context, their own translated body, `QMessageBox::Ok` and `QMessageBox::NoButton`. The only real difference is the body text, plus the `qWarning` line each one logs first. The duplication is the whole issue. Nothing is broken today, but the shared parts have to be kept in step by hand.

I'll pull the shared box into a small helper in an anonymous namespace that takes only the message, and name it for the situation it serves. I'm not turning it into a general "show error" utility, because the comment and the name should say that this is the box for a start that ends because the copy cannot run. The two public functions keep their `qWarning` calls and keep building their own translated text, including the `.arg(QDir::toNativeSeparators(folder))` substitution, so the translation source strings and contexts stay exactly the same. That way the existing translations keep matching. I'll leave the helper out of the header, since nothing outside this file needs it. Keeping it file-local also keeps the public surface the same.

The behaviour should be identical, with the same title, text, buttons and parent. A test that swaps in a fake `UserPrompt` can pin this down. For each of the two functions it should check that exactly one critical prompt is raised, with the title "Lỗi!", Ok as the buttons, NoButton as the default, and the expected body. For the lock case, the folder should appear in native separators. The translated strings should be compared through `QCoreApplication::translate` rather than hard-coded, so the test does not depend on which translation is loaded.